Each time the form opens, it forgets the user's last choices. The profile selection, the sort order of the file list and the file filter all go back to their defaults. The next run should start with the same profile, order and filter the user last used, so the user does not have to set them again.

Right now Form2::createNavigation points the file list at the folder with setPath, and the profile combo and file list keep whatever defaults they are built with. Nothing is written when the user changes the profile or re-sorts or re-filters the list. I want a small stored record holding the profile, the order and the filter. I will load it in createNavigation and apply it before setPath. If I apply it after the first listing, the folder gets read twice. I will save the record from a remember slot whenever ProfileChoice::Change or FileListBox::Arranged fires. Saving at each change is simpler than saving at close, because a close can be missed.

The existing test already sorts the list by size and sets a filter. I will extend it. After that run, I will switch cboProfile to index 2, build a second Form2 from the same boxes, and check three things: the profile index is 2, the order is size-descending (ListOrder Size, true), and the filter patterns are the same. The test storage probably has to be isolated per fixture so that runs do not leak into each other. That still needs a look.